Corvane prints file-system names in its messages on standard output and standard error. Those names are printed byte for byte. A file name can contain control characters such as escape sequences, or bytes that are not valid UTF-8. When printed, these can steer the user's terminal or garble it instead of simply showing up. What is wanted is that any name printed on the terminal shows every such character as "?". All other characters should stay as they are, including ones the screen's code page 437 cannot draw, because a terminal prints those well.

The code today has one UTF-8 walk, inside utf8DisplayCharacters. It feeds a Utf8Reader byte by byte and records, for each character, how many bytes it took and which CP437 glyph to draw. Invalid bytes become '?'. So do broken sequences, where the breaking byte is read again as a new character. So does an unfinished tail. This walk is the right basis for a printable form of a UTF-8 text. But the walk and the screen mapping are fused together, so a second user would have to copy the whole switch.

I mean to lift the walk into a template, forEachUtf8Character. It hands each callback the byte slice and either a code point or nothing. A small lambda inside it slices from start to i and advances start, so every step reports the same way. utf8DisplayCharacters then keeps its exact current behaviour: byte count plus cp437FromUnicode, or '?'. I prefer this to building the printable text from utf8DisplayCharacters' output. That output has already lost the code point to CP437, and a character CP437 lacks should still print as itself.

printableUtf8 keeps the original bytes of each character and replaces only three things. The first is a missing code point. The second is anything below 0x20. The third is the range 0x7F up to but not including 0xA0, which covers DEL and C1. Each replacement is one '?' per reported unit. A broken sequence yields one '?', and then the breaking byte is judged on its own. A truncated tail yields one '?'.

The header needs to declare printableText and printableUtf8. The POSIX side simply forwards to printableUtf8. The Windows side uses printableUtf8 under CP_UTF8 and otherwise masks single-byte C0 and DEL. Call sites that print names still need a look to route through printableText. Tests should pin several cases: ESC and DEL become '?'; a C1 code point such as U+009B becomes '?'; U+00A0 and non-CP437 letters like CJK pass through unchanged; a lone continuation byte and an overlong or broken sequence become '?'; a truncated multibyte ending becomes a single '?'. Existing utf8DisplayCharacters tests must still pass.